Today a null test never passes when one file has a channel the other lacks, even when that extra channel is completely silent. A silent extra channel adds no difference, so it should null. Any sound in an extra channel should still show up as residual and fail.

Right now `pairChannels` sets `ChannelPairs::complete` to false whenever neither file is mono and the channel counts differ. `runNull` passes that flag into `ResidualLevels::finish`, which ANDs it into `nullPass`. The extra channel is already compared against silence, so any content in it raises the worst-channel residual. That means the flag only ever changes the verdict when the extra channel is silent, and that is exactly the case it gets wrong. The residual level is enough on its own, so I'll drop `complete` and the `sameChannels` parameter. I won't add a special exception for silent channels.

The doc comments need updating too: the one on `pairChannels`, the one on `nullPass`, and the description in the `DiffResult` header. In the test, "B has a silent third channel" should now expect a pass. The cases where a third channel has content must keep failing at `rmsDb (centre)`. The rule that nothing compared means no pass still applies.